Some standalone GoogleTest suites in the test tree are named without the "Test" suffix that the fixture-based suites carry (FormsTest, NumEditTest, for example). In this file they are FiltroSql, and in others they are Localizer, LauncherOptions, PrivateServerFolder and more. The mixed naming makes filtering with --gtest_filter and reading reports inconsistent. Every suite should end in "Test", so that one pattern selects suites the same way across the project. Test behaviour must not change.

In this file the four plain TEST cases sit under the suite FiltroSql: ConditionLineOfEachOperatorAndFieldClass, TextValuesStayInsideTheirLiteral, FilterSectionIsReplacedAndSortSectionKept and SortByColumnLeavesOneOrderBy. The fixture suites elsewhere already end in "Test", but these free-standing suites don't, so the names don't follow one convention. I rename the suite to FiltroSqlTest in all four cases. I don't touch the case names or the bodies. They exercise filtro::literalTexto, filtro::aplicaCriterios and the Falha codes exactly as before. One alternative is to wrap the cases in a fixture class, but nothing here needs shared setup. A plain rename is the minimal, behaviour-free fix.

The rename has to be consistent inside each file. GoogleTest groups cases by suite name, so leaving one case under FiltroSql would split the suite in two. The same rename applies across the other test files: FiltroSqlLiteral, Localizer, LauncherOptions, LauncherProgram, PrivateServerFolder and the rest each gain the suffix. The weighing tests also pick up the moved header path for U_CarcacaPesagem.h. Anything that filters by the old names, such as CI scripts, ctest labels or gtest_discover_tests filters, probably needs a look so it doesn't silently select nothing. No new test is needed. The existing tests should still pass unchanged under their new names, and the listed test names should all share the suffix.